The all-time statistics evaluations (champions, champion-to-last gaps, best relegated, placements, record by opponent, autumn champions) rely on their own private formatting shorthands, their own per-side win/draw/loss counter and, in the record-by-opponent evaluation, a hand-written loop that reads and parses every result text. The standings code already formats fixed-width columns, counts table blocks and walks a season's games. The all-time code should use those shared pieces so the two cannot drift apart, while every line and sort key it produces stays exactly the same.

Today these evaluations build their lines with terse helpers pulled in through `using namespace text` from the all-time LineText header: `R` right-aligns a number, `N` turns one into text, and `cutPadded` fits a name to a width. `teamRecordByOpponent` keeps each opponent's home and away results in `SideCounts`, with `plusPoints`, `defeats` and a `games()` function, and fills them with a free `addGame`. The same function walks matchdays and games itself. It skips any pair with a zero team index or an empty result, takes the home goals with `leadingNumber`, and takes the away goals after the colon, or 0 when there is none.

That is a second copy of rules the standings code already holds. The table from `computeTable` decides which games count and how a score is read, and this loop decides it again by its own logic. Sibling all-time files also have their own game scanner and the same shorthands, so each file drifts on its own. I want one meaning of "a counted game" and one set of fixed-width helpers for the whole project.

So I include the shared fixed-width header and the standings game walk and drop the local headers from this file. `R` becomes `paddedNumber` and `cutPadded` becomes `padThenCut`, with the same arguments in the same order. `N` becomes plain `QString::number`, since it never padded anything. That includes the blank count in `allChampions`, which measures the printed length of the points. `repeated('~', 75)` stays as it is, and I need to confirm that it now resolves through the shared header. For the opponent table, `OpponentRecord` switches to `Block`, and the loop becomes `forEachCountedGame`, which hands me a `SeasonGame` with team indices and a parsed score. I could reuse the all-time `scanSeasonGames` that the sibling files call, but that keeps a module-local parser alive, and the sibling files are moving to the shared walker as well.

There are edge cases to check. The old loop scored a result without a colon as x:0, and it skipped empty results and zero team indices. I need to check how the shared walker treats all of these, because any difference changes the opponent totals. `Block::addGame` has to update games, wins, draws, losses, goals, points and minus points with `pointsPerWin` exactly as the old free function did. `Block` also needs an `operator+` so that `total()` still works. The sort comparator must keep its order: the balance of points minus minus points first, then points, then the narrow minus-points-equal, more-wins tie-break. Column widths must not move. That includes the 28/23 name field here and the 15/20 and 20/20 fields elsewhere, so `padThenCut` has to behave exactly like `cutPadded` for names that are both shorter and longer than the width.

Other code needs attention too. The sibling all-time files drop the same shorthands and scanner. `SeasonCounts.h` is probably still needed, since the records file keeps including it. Once no file includes `LineText` or `GameScan`, they can likely be deleted, but I need to search the project first. The `games()` call sites become the `games` field, `defeats` becomes `losses`, and `plusPoints` becomes `points`.

Tests should pin the output byte for byte. For each evaluation I should compare lines and keys against a small archive, covering a season with unplayed (empty) results, a long club name that gets cut, a negative goal difference and a negative point gap, and a season with more than two points per win. For the record by opponent, the test should check the home and away split and the sort order when balances tie.